The NACK flood test claims that each named packet is resent at most once per 30 ms, but it does not check that. Every round writes a new frame and then NACKs "the newest 17 packets", so the named set moves forward each round. Fresh packets then become eligible for an immediate resend, and the bound needs extra slack to pass. The test should name one fixed set of 17 recent packets for the whole flood and check the resend count against a tight bound, so that a regression in per-packet suppression actually fails it.

Right now `send_nack_flood(repeats)` computes its packet id from `last_seq - 16` every time it runs. The test loop calls `write_frame()` before each of its 20 sends, so `last_seq` advances and each NACK covers a slightly different window of 17 packets. Packets that enter the window partway through the flood have no earlier resend to suppress them, so they go out at once. That is why the bound `17 * windows` needed `flood_time / 30ms + 2`: the extra window covers churn in the named set, not the suppression rule the comment describes. A test that loose would probably still pass if suppression were somewhat broken.

I will have the helper take the first sequence number as a parameter, `send_nack_flood(first, repeats)`, and compute `first` once in the test from `room.last_seq - 16` before the loop starts. Every NACK then names the same 17 packets. I prefer this to keeping the moving window and loosening the bound, because the point is to pin down the stated rule. Fixing the set inside the helper with some cached state would hide the choice from the reader, so an explicit argument is clearer. The cast to `std::uint16_t` keeps sequence wraparound well defined.

With a fixed set, each packet can be resent once at the start and then at most once per 30 ms. So `floor(flood_time / 30ms) + 1` windows is the honest limit, and I will tighten the bound to that. The other checks should still hold unchanged: `decoded == 40`, the pacer's `rtx_bytes` staying within `kRtxQueueBytes`, `rtx_suppressed > 0`, and the heap limit. One thing still needs a look: the sender's retransmit history must still hold those 17 packets through all 20 rounds, or resends would stop for the wrong reason and the bound would pass trivially.